The network-namespace job tests only ever exercise a simulated unit that was started once and never interrupted. Real units lose power, and when they return, their persistent state and host key must survive, /tmp must come back empty, and the maintenance program must start again. Nothing verifies this, so a regression in how the simulated unit restarts, or in how a job behaves against a unit that has rebooted, would go unnoticed. I want a test that power-cycles the unit for a short off period and then confirms that its state survived, its volatile files were cleared, and a backup job completes normally against it.

The existing jobs() test drives each job against a freshly started m_unit. Nothing takes the unit down and brings it back, so the restart path is untested. I plan a separate slot, afterPowerCycle, instead of another jobs_data row, because the interesting part happens before the job runs. It needs its own setup: the unit must be marked, cycled, and inspected. I am assuming the unit fixture gives me a power cycle that takes the topology and an off time in milliseconds. Whether that already exists or needs adding alongside this test still needs a look.

The test starts the unit and appends name=CYCLED to /home/.sim/unit-state. It also touches /tmp/scratch. Then it cycles the unit with 500 ms off and times the call with a QElapsedTimer, so that an instant "reboot" fails. A single runOnUnit command then checks all three outcomes. It prints the name only when /tmp/scratch is gone, and it dumps calls.log with newlines turned into '|'. Expecting exactly "CYCLED\n||" therefore pins down three things: the state file persisted, /tmp was wiped, and the maintenance program logged two starts. If the scratch file survived, the name would be missing. If the program ran only once, there would be a single '|'.

Last, I check that a job accepts the unit's host key after the reboot. I build a HostKeyStore in the test directory, accept the unit's current fingerprint under unitIdentity, and run BackupCreator::createBackup on the worker thread with that store as its host-key check. A Recorder waits up to 30 s for one finish and requires "finished 0 ". A broken service after reboot would show up there as a failure rather than passing quietly.